A document that was read from one file can take a different file for the one it read, when both have the same inode number but sit on different file systems. This happens when a store's share is mounted again, or when a folder from another disk is put in place of the original. The document should treat a file from another file system as a different file, whatever its inode number. Otherwise, saving or checking for changes could act on the wrong file. A test should prove this on real, separate file systems, and should skip cleanly where no mount can be made.

PageDocument keeps a snapshot of the file it read, and `snapshot().isFile(...)` tells whether an OpenedFile is that same file. The existing test for a file replaced since it was read relies on the replacement getting a new inode on the same file system. That test never covers the case where the inode number matches and only the device differs. If the identity check leans on the inode alone, or lets the device drop out somewhere, two distinct files would look alike. I still need to look at how the snapshot records identity and how `isFile` compares. It probably needs both `device()` and `inode()` from OpenedFile, compared together.

The hard part is producing that situation on purpose. Two fresh in-memory file systems do it reliably: the first file created in each gets the same inode number, and only the device tells them apart. Mounting requires root, and I do not want to mount anything in the test runner's own namespace. So the test re-runs its own binary inside `unshare -m --propagation private`. A short shell script mounts a 1m tmpfs over each of two fresh directories and then execs the binary. It selects a disabled child test with `--gtest_also_run_disabled_tests` and a filter on `PageDocumentChild.DISABLED_TwoFileSystems`. The directories travel to the child in `MIRL_MEMORY_A` and `MIRL_MEMORY_B`. Naming the child test DISABLED_ keeps it out of ordinary runs, where those variables are unset and no mounts exist.

In the child, I write one page to each file and open both as held files. I assert that their inodes are equal and their devices differ; if either fails, the setup is wrong and the rest of the test would prove nothing. Then I open a document on the first file. Its snapshot must match the first file and must not match the second. The parent waits up to 60000 ms, merges the child's output, and requires exit code 0 plus the text "[  PASSED  ] 1 test". That way a child that ran nothing, or skipped, cannot pass silently, and the child's output appears in the failure message.

Skipping matters here. The test first checks `geteuid() != 0` and tries `unshare -m true`. If either fails, it skips with "a mount needs root" on a developer machine. Under CI (`test::runningUnderCi()`) it fails instead, so the check cannot quietly stop running there. This needs `QProcess`, `QCoreApplication::applicationFilePath()` for the binary's own path, and `unistd.h` for `geteuid`.

The other parts of this work follow the same concern, file identity across file systems, in other places. Moving a file into the store from `/dev/shm` is one. A chain move that meets a replaced or linked file is another. Those have their own tests. This test only needs to pin down that a snapshot's identity includes the device, so a same-numbered file on another file system is never accepted as the one that was read.